Writing values into record fields costs more than it should. Every store releases string space, even though most values go in exactly as they arrive and no temporary string was ever made. Stores should skip that needless work while still freeing any temporaries that conversion does create, so string space does not grow.

Right now storeField and the loop in setFields each take a mark m and always call StrRelease(m) afterwards. In storeField the value usually goes into the buffer as given, either copied with memmove and padded with spaces or handled another way. In setFields a new string only appears when StrMake builds v. So in the common case nothing is allocated after the mark, and the release probably does bookkeeping or compaction for nothing. My fix is to compare StrMark() with m and release only when they differ. I prefer this over restructuring the callers to track whether they allocated, because the mark already records that and the check stays next to the call.

The edge case is a conversion that does allocate. The mark has then moved, so the release still runs and reclaims the space. A test should store plain and converted values and check that the mark returns to m afterwards in both cases.